The image manager tests can fail at random: raw ".bin" files take their size from the path, and the temporary folder's random name may hold an "_" or "x" that changes what the loader reads. These tests need a temporary folder reached by a neutral path. They should also cover a raw file whose length exactly matches its size.

Right now the ImageManager fixture keeps its files in a plain TempDir. The raw loader searches for the size in the whole path, not just the file name. So the case that must fail, "pic_-8x2.bin" expecting -2, depends on the random folder name holding no "_" or "x" of its own. The image-open tests already avoid this with a NeutralDir class. It opens the folder and hands out paths through /proc/self/fd, which hold neither character.

That class is private to the image-open test file today. I would rather move it into a shared NeutralDir header than copy it. Both test files then include it, and the image-open file no longer needs its own fcntl and unistd includes. A comment on the fixture member should say why a plain TempDir is not enough.

While I'm here, I'll add an "exact_16x2.bin" case. Its four bytes should come back whole with result 0. The existing "pic_16x2.bin" case only checks a longer file being cut to four bytes, so the new case pins down that a file of exactly the right length is accepted and not treated as short.